The helper that checks whether a 64-bit value fits in a signed 32-bit integer is defined twice, as identical private copies in two shape source files. It should live in one shared place that both use. That stops the copies drifting apart and lets other shape code reuse the check.

Today this file defines Fit32 in its anonymous namespace. It returns std::nullopt when an int64 value falls below std::numeric_limits<int32_t>::min() or above max(), and otherwise returns the value cast down. Another shape source, the one that also pulls in MainFileReader and ShapeCodec, holds a word-for-word copy. Nothing ties the two together, so a fix to one would not reach the other. I move the function into a shape header, Fit32.h, inside the shape namespace, and make each file include it and bring in shape::Fit32 with a using-declaration. That way the existing call sites need no edits.

Deleting only one copy would not work, because each is file-local. The shared version must keep the same inclusive bounds and the same return type, so behaviour stays identical. After removal this file may no longer need <limits> or <optional>, and that is worth checking. A small test should cover INT32_MIN, INT32_MAX, and the values one past each end.